The expression parser repeats the same code in several places. The four left-associative binary levels (OR, AND, additive, multiplicative) each carry their own copy of the same loop. The parsers for SET, UPDATE and cursor UPDATE each write out the "target = value" assignment by hand. FETCH and cursor INSERT both parse a parenthesised name list inline. This makes fixes easy to apply in one copy and miss in another. I want one shared path for each of these, with the parse trees unchanged.

Today ParseOr, ParseAnd, ParseAdditive and ParseMultiplicative all follow one pattern. Each parses an operand and opens a TDepthGuard, then loops while the lexer shows an operator of its level. Inside the loop it records an nkBinaryOperator token for the position, checks that neither side is a wildcard, builds the node with MakeBinary, and deepens the guard. They differ only in the operand parser and in how the operator is recognised. So I will write one chain routine that takes a member-function pointer for the operand and one for an operator reader. The reader consumes an operator and returns its code, or returns 0 and consumes nothing. That contract matters because the position token is created before the operator is read. Additive has an edge case: "||" is two '|' symbols and must still map to opAdd. Multiplicative needs MOD as a word. I chose pointers over a templated helper because they keep the header plain.

The assignment code becomes one helper that takes the target already parsed, since SET, UPDATE and cursor UPDATE build their targets differently and UPDATE passes ConditionFlags. The name-list helper consumes '(' itself. Tests should pin down that trees for chains, "||", MOD and assignments stay the same as before.